Annotation files are too strict in one place and not strict enough in another. A picture's SHA-256 written in uppercase hex digits is rejected as "not a SHA-256 value", even though it is a valid hash. Files written by hand or by other tools should load whether their hex is upper or lower case. Separately, the size limit on annotation files only works for regular files. Reading from a device or a pipe can pull in unbounded data. The limit should hold for any source the user opens.

Today ParseAnnotations reads the sha256 text, decodes it with QByteArray::fromHex, and accepts it only if toHex of the result equals the original text and, when the text is non-empty, the decoded value is 32 bytes. The round trip catches stray characters that fromHex would skip. But toHex always produces lowercase, so any uppercase digit makes the comparison fail. Rather than lowercasing before the comparison, I want to state the rule directly: either an empty string or exactly 64 hex digits of either case. An anchored QRegularExpression says that in one line and keeps the empty case allowed, since a picture that was not a file has no hash. I hold the pattern in a function-level static so it is compiled once. The decode then moves after the check, where fromHex only ever sees clean input. The error message stays the same.

In ReadAnnotationFile the size check uses file.size() before readAll. For a character device or a pipe that size says nothing useful, so the check passes and readAll keeps reading. Instead I read at most MaxAnnotationFileBytes + 1 bytes. If that many come back, the file is over the limit and fails with the same "文件太大" EReadError. This bounds memory for any source and still tells an exactly-at-limit file from a larger one. The read-error check stays between the read and the size test, so an I/O failure still surfaces as EInOutError.

The test should load a file whose sha256 is the uppercase form of a known hash and expect the same picture as the lowercase one. Existing cases for malformed and empty hashes should keep passing. A test reading an oversized stream through a pipe would pin down the size limit, if the test setup allows it.